The libsecret integration test, which runs a child process against a real secret service, fails under sanitizer builds. LeakSanitizer reports small allocations that libsecret itself makes when it creates item proxies, and those make the child exit with an error. The test should pass on sanitizer builds without hiding leaks in our own code.

The test builds a private environment for the child: a temporary home, XDG_RUNTIME_DIR, the session marker and the keyring password. It then starts the child with QProcess. On ASan/LSan builds the child's exit is spoiled by leak reports rooted in libsecret's secret_item_new_for_dbus_path, which we don't own and can't fix. I'll write an LSan suppressions file into the temporary home with a single leak: pattern for that function. I'll point LSAN_OPTIONS at it by appending to whatever value the environment already has, joined with ':', so options set by CI are kept. A suppression scoped to the child and limited to one library frame is better than turning leak detection off, because real leaks in our code still show.

The catch is that the default fast unwinder often stops inside glib frames that have no frame pointers. The libsecret frame then never appears in the stack and the suppression can't match. So I also append fast_unwind_on_malloc=0 to ASAN_OPTIONS in the same additive way, at some cost in speed. Separately, StandinServer gets a destructor that detaches and clears its client sockets before its members go away.